The bus check judges every decoded NMEA 2000 message against the level the device reports over serial, and it flags late, missing and mismatched groups. Today that logic lives inside the command and runs only against a live CAN device. The tolerance around a level change and the late and missing rules can therefore be checked only end to end against the emulator, with real timing. I want the judging to be drivable with made-up timestamps so those rules can be pinned exactly by unit tests. The command's output and exit codes must stay the same.

Right now CBusCheck does everything itself. OnLevel estimates the broadcast period: it starts at kFirstPeriodMs, and once two level broadcasts have arrived it takes the largest gap seen. It records a StateAt whenever the level or the warnings flag changes, then calls JudgeUntil for everything older than one period. OnFrames queues each decoded message in m_pending. JudgeUntil compares each pending message with every state whose span overlaps the window of one period before it to one period after. A message counts as ok if any of those states matches; otherwise the nearest mismatch is kept. It also counts a row as late when the gap since the last message exceeds twice the group's intervalMs. End adds rows for the claimed engine and transmission addresses, adds a null-address row for any group never seen, and marks rows missing.

The judging itself is fine. The trouble is that it is tangled up with QElapsedTimer, the session and the CAN device. I can't feed it a timestamp. So I'll move the state, the pending queue, the rows, the period estimate, Compare and JudgeUntil into a CBusJudge in cli/BusJudge.h. It gets a small interface: SetInstances, Level(ms, level, warnings), Seen(ms, source, decoded), and End(now, optional engine/transmission address pair), which returns a vector of BusRow. The command becomes a thin adapter. It supplies Now(), forwards frames and levels, hands over the claims in End, and prints the rows. I thought about keeping the logic in the command and faking the clock and the session. That drags Qt event plumbing into every test. A plain class with explicit times is much simpler.

The judge must not reach into the session. So Compare can no longer read m_tool.Session().Instances() on each call. In OnLevel I'll push the line-ordered instances into the judge whenever the session has them. Instance fields stay skipped until then, as they are now. The timing moves slightly: instances were read at judge time, and now they are whatever was last set at a level broadcast. That should be harmless, because judging runs from Level and End anyway. The mismatch field name becomes a plain Latin-1 string rather than a QString, so the JSON and table printers need to wrap it in QLatin1String. The rows turn into a vector, so the printing loops and the final all_of over Good() change with them. The exit code is still kExitBusFaults when any row fails. ParameterModel and the deque and map includes are no longer needed here.

Ordering needs care. The map was keyed by group pointer and source, so rows came out in kGroups order and then by source. The vector from End should keep that order, so the table reads the same.

There are several edge cases to keep. The bounds compare against s.ms minus or plus m_periodMs with strict inequalities, so exactly one period early or late still passes. Messages are judged only once a period has passed, and End flushes the rest. Missing means never seen, or silent for more than twice the interval at the end. A group that is never seen from its node's claimed address still gets a row and fails.

The tests should drive the judge directly. With levels every 100 ms, switching from 10 to 50 at 200 ms: the new level at 100 passes but at 90 fails, the old level at 300 passes but at 310 fails, and an unrelated level fails with expected differing from seen. For late and missing, Rapid at 0, 100, 450 and 550 with End at 760 should give one late row that is also missing. It should still show four ok, because no instances were set. There should be one row per group, with every other group missing. A group seen at 0 and 200 and ended at 400 should be good.